A message bar appears in the wrong place if it is shown before the bottom navigation is laid out or visible. This happens before the window is shown, or while a pushed screen covers the tabs. It should end up just above the navigation once the navigation appears or moves, so every message sits in one consistent spot.

Today MessageBar::place() looks for a visible BottomNavBar among the window's children and floats above it. If none is visible, it sits above the window's bottom edge. It computes this only when it is called. If the navigation shows, hides, moves or resizes later, nothing calls place() again. Examples are the first layout after the window appears, or a pop that uncovers the tabs. So the bar stays at the window edge, or at a stale offset, and covers the navigation.

The navigation bar itself knows when its geometry or visibility changes. I plan to override BottomNavBar::event. It lets QWidget handle the event first. On Show, Hide, Move and Resize it then asks MessageBar to re-place the window's current bar. I put that behind a small static MessageBar::followBottomEdge(window), built on current(), so the bar keeps owning its own placement logic.

I prefer this to an event filter installed by each bar, which would have to find and track the navigation. Hide matters too, because a push should drop the bar back to the window edge.

BottomNavBar's header has to declare the event override. Tests should cover a bar shown from a tab after the window appears, one shown before the window is shown, and one shown from a pushed screen. That last bar should sit at the window edge and move above the navigation after pop.